The CSV export of the logbook leaves out two things each run now keeps. One is the car delay. The other is the release offset, which is when the driver let go relative to the green, as the R/T counts it. Anyone looking at their runs in a spreadsheet can't see whether a car delay was on or where the release fell. The export should carry both for every run: car_delay, then release_ms, after start_delay. Older files that lack these values should export them as blank.

The export currently lists fifteen columns in kColumns and kHeader, ending with start_delay. runsSql builds the SELECT from kColumns. Where the opened file lacks a column, field gives NULL, so whatever the file has still gets exported. rowOf then formats each index through shownOr. The run table is gaining car_delay and release_offset in a version-4 step, and the recorder fills them in. So the exporter only has to add {"run", "car_delay"} and {"run", "release_offset"} to kColumns, grow kHeader to seventeen names, and format indices 15 and 16 as numbers, the same way as start_delay. I'm labelling the last header column release_ms rather than release_offset so the CSV says its unit. That is why kHeader and kColumns no longer share that name. Both arrays are sized 17 explicitly, and rowOf's array is typed on kHeader.size(), so too many entries there should fail to compile, though too few would still compile quietly.

For older files, the temp view probably supplies NULL for both new columns, and the field/NULL fallback covers anything else. A NULL should come out as an empty field, just as start_delay does. car_delay is stored only when it was on, and release_offset only when there is an R/T, so blank cells are expected. The export test should pin the new header and a row with a car delay of 400. It should also show a staging run with no R/T leaving release_ms empty, and keep the CRLF endings.